The report tool's exchange gives up on answers that are still arriving. A long answer takes a noticeable time on a 9600-baud line, and when it starts late in a response period, the period's end counts it as no answer even though bytes are still coming in. On some adapters the line also echoes our own request back, and that echo is taken for the printer's answer. The exchange should wait out an answer that is still arriving, recognise and skip its own echo, and report both cases.

Today Exchange writes the frame and then loops. It checks the atomic stop flag, then the total bound, then the one-shot response timer. When the timer fires, it hands straight to m_tracker.ResponseTimerFired, whether or not a frame is half received. A 212-byte answer needs about a quarter second at 9600 baud, so an answer that starts near the end of the period gets cut off and reported as NoAnswer or a SYN period. DeliverFrame also sends every complete frame to ResponseArrived. A line that echoes our request therefore delivers our own bytes as the answer.

When the timer expires, I'll check whether m_response.inFrame is set and whether the last byte came less than kFrameGapMs ago. If both hold, I restart the response timer instead of firing it. That means lastByteMs has to become a member, m_lastByteMs. The overall totalWaitMs bound still caps the wait, so a line that keeps trickling bytes cannot hold us forever. For the echo, I keep a copy of the written frame in m_written. A delivered frame is reported as an Echo link event and skipped only when it matches that copy exactly, both in byte count and in content. Any difference goes to the tracker as before. I'll add MidFrame() so the caller can tell when a Bound or Stopped ended the wait mid-answer. ReportExchange records that as midFrame and counts echoes. The stop flag becomes a StopCheck callable that Run takes, so the caller decides the condition and the link no longer needs to know about atomics.

Tests should pin down four cases. An answer whose bytes start just before the period ends must still come back as Answered. A stall longer than the frame gap must still end the period. An exact echo must be skipped, after which the real answer is accepted. A frame differing in only one byte must not count as an echo.